When an address is pasted from a program that ends its clipboard lines with LF CR instead of CR LF, the line-break conversion turns each LF into CR LF and leaves the CR at the start of the next line. Pasted name, street and city lines then come out wrong. LF CR pasted lines should parse as cleanly as CR LF ones.

Right now WithCrLfLineBreaks turns every LF that no CR comes before into CR LF. For "John Smith\n\r12 Oak Ave" that gives "John Smith\r\n\r12 Oak Ave". The CR that belonged to the line end now starts the next line, so ParsePastedAddress sees a stray CR, and the name and city lines are not clean. The fix is to treat an LF CR pair as one line end and keep it as it is, the same way CR LF is already kept. Any other lone LF still becomes CR LF. Adding a cleanup pass that strips leading CRs after the fact would be the wrong fix, because a CR can be real text.

The scan has to consume pairs greedily from left to right. In "a\n\r\nb" the LF CR pair is consumed first, so the final LF stands alone and becomes CR LF, giving "a\n\r\r\nb". The old expectation for "\n\rx\r" changes to leave that input untouched. The header comment needs rewording to match. The parser probably needs a look to confirm it splits on LF CR as a single break. A test should paste the three-line LF CR address and check that it yields two name lines plus the city, state and zip.